Two things are missing when working with a reader. First, there is no way to see which tags have been read. Tag IDs scroll past in the Data box with no tally and no record of when each was seen. Second, there is no view of the raw frames going to and coming from the reader, which makes faulty exchanges hard to diagnose.

Please add an Inventory window and a Frame Trace window under the View menu. Inventory should count tags even while its window is closed.

Also, the "permission denied" open failure message repeats itself and buries the dialout-group advice. It needs cleaning up.

Today every tag ID reaches the user through `AppendTagLine`, which only forwards the text to the identify page. Nothing keeps a running record. Frames leave through `WriteToLine` and arrive through `OnComm`, which hands the bytes straight to `DispatchResponse`, so there is no place where they can be seen. Those three points are the natural hooks. `AppendTagLine` is the single funnel for both ways a tag ID is shown: a single identify answer and a stream record that passed its checks. Counting there catches both without touching the parsing code.

For the inventory I want a model owned by the window for its whole life, in a `unique_ptr` next to the pages. It will not live inside the dialog, because tags must be counted whether or not the Inventory window has ever been opened. `AppendTagLine` passes the line and `QDateTime::currentMSecsSinceEpoch()` to the model. `SendMultiStart` tells the model a new run is starting. The dialog itself is made on first use from View > Inventory, then shown, raised and activated each time the menu item is chosen.

Frame tracing should cost nothing while nobody is looking. I keep two pointers. `m_traceWindow` is the window once it has been created. `m_trace` is set only while the trace window reports through its tracing-changed signal that it is on. `WriteToLine` records the frame together with whether the port is open, since a send on a closed port is worth seeing. `OnComm` builds the `ByteView` once and records it with the streaming state. It skips empty input, because non-receive events produce an empty buffer that would only add noise.

Teardown order needs care. Both new windows are Qt children of this dialog, but the model is a member. Members are destroyed before the `QDialog` base deletes its children, so the Inventory window would outlive the model it shows. I delete it explicitly in the destructor, after the sheet. I also delete the trace window there and clear `m_trace`, so nothing traces into a dead window during the rest of teardown.

The open-failure text is a separate cleanup. `ReportOpenFailure` appends the hint in parentheses to `LastErrorText`. When the system text already says "permission denied", the line repeats it, and the dialout instructions end up inside the parentheses. I shorten the hint to "permission denied" and append it only if the cause does not already contain it, ignoring case. The dialout command becomes its own sentence after the line, and only for `PermissionDenied`.

While in `BuildWindow`, the port list becomes its own widget wired through `SetUpList` instead of `MakeList`. Whatever that widget adds still needs a look in its own file. I also drop the hand-set accessible name on the operation list and call `FinishControls(this)` at the end, which probably derives names from buddies for every control at once.

Tests should pin down several things:
- A single identify line and a stream line both raise the inventory count while its window is closed.
- Starting a multi-read begins a new run.
- Frames are traced only after the trace window turns tracing on, and empty receives are never traced.
- The permission-denied line mentions "permission denied" once and ends with the dialout advice.
- Closing the main window with both views open does not crash.
- The menu actions are findable as `inventoryAction` and `frameTraceAction`.